In the save dialog, picking a different format in the "Formato:" list leaves the proposed file name with its old extension. The user then saves, for example, a PDF under a .png name. The proposed name should change its extension to match the format that is chosen.

Right now askFile builds a QFileDialog with Spanish labels and a filter for each SaveFormat. After exec it works out which format was picked. Nothing reacts while the dialog is open, so switching the filter never touches the name typed in the name field. The extension stays stale until the user fixes it by hand.

I'll connect to QFileDialog::filterSelected with a lambda that captures the dialog and the formats. It finds the format whose qs(filter) equals the chosen filter string. Then it rebuilds the name from completeBaseName of the first selected file plus the format's suffix, and passes that to selectFile. I use completeBaseName and not baseName so a name like "informe.v2.png" keeps "informe.v2". If selectedFiles is empty, I leave the name alone. The code after exec that works out the selected format stays as it is. A test should open the dialog with a name, switch filters, and check that the name now carries the new suffix while the base name is kept.